When I find a match with search-and-replace and then edit the text before pressing Replace, the replacement still lands at the remembered line and column, whatever is there now. For example, if "klic" was found and I type over that line so it reads "zamek klic", Replace overwrites "zame" instead of the real "klic". This silently corrupts a script. Replace should only ever swap out text that still matches the pattern at that spot. If the match there is gone, it should search on from that point and replace the next real match.

Today ReplaceOne decides to replace in place when the previous search just found something, the pattern is unchanged, and the view says the hit is still selected. It then takes the current line of the field and calls replace at lastHit_.column - 1 for lastHit_.length characters. The only guards are that the field exists, that the line index is in range and that the column lies within the line. Nothing compares the characters at that position with the pattern. So once the author has typed into the field, whatever now sits at that offset gets overwritten, and std::string::replace even clamps a too-long length without complaint. The view's selection check alone cannot notice that the field content changed underneath it.

I want to verify the text itself before trusting the hit. The check should take the field, the line, the column and the length, and confirm that the substring equals state().Pattern. It must compare case-sensitively or through cpUpper, depending on options.caseSensitive, so it agrees with how the search matched. It should reject a zero-length hit or a hit that would run past the end of the line. I fold this check into the inPlace decision rather than into the replace branch. If it failed only at replace time, the call would quietly do nothing, but as part of inPlace a failed check falls through to FindNext and finds the real next match. Once the check guards the in-place path, the old range guards in the replace branch look redundant. I drop them, assuming FindNext always leaves lastHit_ pointing at a valid spot in a non-null currentField(). That assumption still needs a look.

The new helper is private and needs declaring in the class. A test should find "klic", overwrite line 0 with "zamek klic", call ReplaceOne, and expect it to return true and the line to read "zamek X", not something with "zame" clobbered.